The network tab only draws the project as activity on node. The course teaches two styles, activity on node and activity on arrow, and students need to see and hand in both. The window should let the user pick either style right at the network drawing. In activity on arrow, the events should show their numbers and CPM times, critical arrows should be in red, and dummies should be dashed. Whatever style is on screen is the one the network export and the report should draw. Switching back should restore the node drawing.

Right now buildParts creates a project::NetworkView directly as the "เครือข่าย" tab of the view tabs, and nothing in the window chooses how it draws. The view is gaining a NetworkStyle with ActivityOnNode and ActivityOnArrow, set through setStyle. Its layout key now carries the style, so switching styles forces a full redraw rather than the names-only refresh. The window still has to offer the choice.

I'll wrap the view in a page. A short row goes on top with a label ("แบบการวาด") buddied to a combo box holding the two styles in that order, then a stretch. The view sits below with stretch 1 so it keeps the space. The combo gets the object name "networkStyle" and an accessible name through the existing named helper, because tests and screen readers find controls that way. Its currentIndexChanged calls networkView->setStyle, with index 1 meaning arrows and anything else meaning nodes, so node drawing stays the default. A toolbar action or a menu toggle is another option, but a control sitting above the drawing keeps the choice next to what it affects. It also gives tests a plain index to set. I need QComboBox and QHBoxLayout includes.

Export and the report should draw whatever the view currently holds. That probably needs no window change, but I still need to confirm they read the view. A test should set practice set 2 and export the network SVG once per style. The arrow drawing should contain "stroke-dasharray" for its single dummy, the node drawing should not, and arrowDiagram() should be non-null while arrows are shown.